When a check or damage report prints a path from a disc, the name goes to the terminal exactly as stored. A disc can hold names with newlines, carriage returns, escape bytes or C1 controls such as CSI. Such a name can split one report line into several, overwrite earlier output or change the terminal's state, so the report can no longer be read or trusted line by line. Every path and message taken from the disc should print as one visible line, with control characters shown as escapes and ordinary UTF-8 names left as they are.

Today PrintDamage passes "/" + f.Path, and "/" + d for affected directories, straight to fprintf with %s. For an empty path it prints a bare "/" instead. No byte is filtered, so whatever the file tree reader hands back reaches the terminal unchanged. The check command's per-file fault line, its notes, the new left-out records and the checksum-file problem text all have the same exposure. So I want one helper, Printable, that every one of those sites uses. Escaping at print time keeps the stored path exact, which matters because it is compared with the checksum file.

The escaping has to be unambiguous and must not damage real names. A backslash becomes a doubled backslash, so an escape can always be told apart from a name that already contains one. C0 controls and DEL become \xNN. U+0080 to U+009F, stored in UTF-8 as 0xC2 followed by 0x80 to 0x9F, becomes \u00NN, and I consume both bytes. A bare byte from 0x80 to 0x9F is escaped as \xNN only when it starts the string or follows an ASCII byte. That same range also serves as continuation bytes inside multibyte UTF-8 characters, and escaping every such byte would mangle ordinary accented names. The 8-byte buffer is enough for "\u00NN" plus its terminator. Because "/" + "" is already "/", the empty-path special case can go.

A test should pin down the following. A newline, a carriage return, 0x01 and DEL each become \xNN. A backslash is doubled. 0xC2 0x9B becomes \u009b. A lone 0x9B after ASCII is escaped. A two-byte character such as 0xC3 0xA9 passes through untouched. Printable also needs a declaration the check command can reach, probably in the shared header.